The app list only updates on a full rescan, at the next start or after a directory action. Apps that are installed, removed or moved while the app runs do not show in the catalogue or menus until then. The catalogue and menus should follow changes on disk at once. Deciding what counts as an app should also work on a desktop whose app kinds differ, for example Linux desktop files.

The Platform struct bundles the services the app delegate uses. Today it has no way to tell what kind of app a file is, and no way to watch directories. The scan needs both. It needs the kinds during collectAppPaths, and it needs to hand the walked directories to a watcher so that a change triggers a scan and a menu refresh without pruning the user's lists. So Platform gains two references, after fileManager: an AppKinds and a DirectoryWatcher. Every place that builds a Platform must pass them in that order.

In the fake desktop, the constructor passes its own appKinds and directoryWatcher. platformWithFiles currently swaps only the file manager for a real one. The benchmarks still need a fake directoryWatcher there. But they also need a real AppKinds, such as LinuxAppKinds built over the same PosixFileManager, because fake kinds tied to the fake file system would not classify real files. For that reason platformWithFiles takes the kinds as a second argument rather than keeping the fake ones. The Qt desktop, the Windows end-to-end test and the benchmarks all need updating to match. Tests should check that a watcher callback refreshes the catalogue and menus while the user's lists keep entries that have gone missing.